Several test sources no longer match the project's formatting style. Tables of test cases are packed by hand, several rows to a line, and some lines run past the column limit, so running the formatter over the tests rewrites them. That makes style checks noisy and buries real edits in later diffs under unrelated whitespace churn. The test files should be laid out exactly as the formatter would lay them out, with nothing about what the tests check or how they behave changing, so that formatting the tree again leaves them untouched.

The file holds a few table-driven tests. FrameClockTest feeds start ticks and frame lengths through MeasureFrame and compares a scale. HudTextTest checks FormatSnowText against expected strings. InputTest walks a series of polls of SDL key and mouse events and checks the resulting ButtonState of W, Up and the left mouse button. Each table was laid out by hand. Several rows share a line, continuation lines are aligned loosely, and the frames array and the lines array of HudTextTest run past the column limit. The formatter would wrap these differently, so the file is not stable under it.

The cause is not in the logic. The tables were written to read compactly, and the formatter's rules were never applied to them. The same drift shows in the sibling test files. The camera-gap expression in the movement test and an EXPECT_TRUE with a long streamed message both overrun. The collision and level tests have long initializer rows and a misaligned trailing comment. In the snow and level tests the include of the file's own header does not come first.

I could hand-wrap only the lines that are too long, or fence the tables with formatter-off guards to keep the compact rows. Both leave the tree in a state the formatter disagrees with, or scatter exceptions that someone has to keep up by hand. I would rather run the formatter over every test file and accept its output, even where it is less compact. In InputTest each ButtonState in a wrapped poll entry now gets its own line, and the list of out-of-range events breaks one event per line. That is longer, but it is what the tool produces, and it stops the next run from churning these lines again.

The care goes into making sure nothing but layout moves. The trailing "// repeated" comment has to stay attached to the poll entry it describes, the one with a second W key-down. The comments that introduce the last two poll entries have to stay above them. No value in any table may shift, including 0xFFFFFFF8u, the snow percentages and the exact expected strings. In the other files the include reorder only moves the file's own header to the top, and the headers are probably independent enough for that to be harmless. It still needs a look if any of them relies on being included after another.

This goes beyond this file. The movement, snow, collision and level tests get the same treatment. The install test is being reworked alongside: it drops its own desktop-file, appstream and groff validation, with a comment deferring that to lintian in the package test. It keeps the check for a leftover placeholder and for the atlas path in the man page. That is a behaviour change, separate from the formatting, and it should be judged on its own.

No new test pins this down, because nothing observable changes. The existing suite should pass untouched, since every assertion and every table entry keeps its value. A formatter run in check mode over the test sources should report no differences afterwards. That is the real guard against the drift coming back.